The trick of a button parked off-screen so that only its key (Esc or Enter) works is written out by hand in several windows, including the memory window. This copy-pasted setup should live in one shared place so every window behaves the same and stays easy to change.

In frmMemoria's constructor, Command1 is a plain QPushButton that gets an object name and is placed at minus 2000 twips on both axes with a 600 by 300 twips size. It cannot be seen or clicked, so only its key reaches it, and clicking it hides the window. The same three lines appear in FloatingStrip, frmAvisoAlarma, frmMata and MomentWindow, where the last one also sets the caption "Esc". frmAlarma has its own local keyOnlyButton helper inside an anonymous namespace, so nobody outside it can reuse it.

I'll move that helper into core as core::keyOnlyButton in a windowkeys header. It takes the window, an object name and an optional caption, and each window calls it instead. I'm promoting the existing helper rather than writing another local copy, so the geometry lives in one spot. In this file I only include the header and replace the construction. The connection to QWidget::hide stays as it is. A test should check that Command1 keeps its object name, has a negative position, and still hides the window when clicked.